When the user's session starts to end, the monitor stops supervising for good: it lets an ended server go, stops probing, and never starts anything again. If the shutdown or logoff is then cancelled, the server is left unwatched for the rest of the run. The monitor should notice that the session goes on, whether it is told so or the system stops reporting an end. It should then pick up supervision again and record that.

Today the monitor's globals hold a single sessionEnded flag. Once it is set, onChildEnded releases the child handle and clears childOpen, and onIdleSecond skips checkResponse. Nothing ever clears sessionEnded again except a reset. A cancelled end is therefore permanent. The ended child is also already let go, so its end could not be told later even if supervision came back.

I want two ways back. The first is an explicit "session goes on" window call. The second is a count of idle seconds in a row in which the system says no end is under way, reaching kSessionGoesOnSeconds. A single reading is not enough, because I cannot know how soon after its notice the system shows the end. A child that ends during the end is kept, marked by endWhileEnding, and left out of the wait. When the session resumes, its end is told as after any other end.

This file is the fake platform layer and monitor-state reset that the tests use. It needs a sessionEndUnderWay query backed by a fake flag, plus a setter so tests can say whether an end is under way. fake::reset clears that flag with the rest. resetMonitorState also clears endWhileEnding and secondsWithoutEnd, so that one run's end does not leak into the next. The real platform layer probably needs a matching query that reads the system's flag, and that still needs a look. Tests should check that nothing is written and nothing starts between "session ending" and "session goes on". They should also check that a child end seen meanwhile is told afterwards and that the record's counts keep adding up across the gap.